When a thread's handler or pass sends a burst of messages to another thread's queue, each message that lands in a channel wakes the target pipe separately. A sleeping receiver is woken over and over for what is one batch of work, which wastes wakeups and churns the scheduler. The owner of a pipe should be able to mark a span of work so that the pipes it writes to during that span are woken once at the end, not once per message. The span should nest, and calls from other threads should have no effect.

Today send_from_pipe calls internal::DistributorWakePipe(j) right after every successful pipe_write into the target's channel. So a pump that delivers many messages, or a handler that fans out, sends one wake per message per destination. The per-pipe state in DistributorPipe has nothing that would let the sender put those wakes off.

I'll give each pipe two owner-only fields: a nesting depth and a u32 bitmask of the pipes written while held. While the depth is nonzero, send_from_pipe sets bit j instead of waking. The release that takes the depth to zero clears the mask first and then wakes each marked pipe once. Clearing first means that anything the wakes do afterwards starts from a clean mask. A bitmask works only while DISTRIBUTOR_MAX_PIPES is at most 32, so a static_assert guards that. Because only the owner touches these fields, they can be plain ints and need no atomics. Both hold and release return early on an out-of-range index or a caller that is not the owner. That keeps calls from other threads as no-ops. A release without a matching hold does nothing, because it checks for depth zero. LinkQueue has to reset both fields when a pipe is set up again.

MessageQueue::Pump then wraps the whole pump and its processor-wake pass in a hold and release. MessageQueue also gets HoldWakes and ReleaseWakes for callers. Tests should check three things. Many sends to one sleeping pipe inside a hold give one wake at release. Nested holds only wake at the outermost release. A hold from a non-owner thread leaves sends waking at once.